A screen reader announces the alarm button as a plain button whose name is its label and whose help is the tooltip text. Nothing says whether the alarm is armed, and nothing says what pressing it does. It should be announced as an on/off control that reports its armed state. When the alarm is armed, the help should say the time it is set for. When it is not armed, the help should say that pressing it arms the alarm at the time written on the display.

Today `creer_bouton_reveil` declares the alarm button to the accessibility model as `acces::Role::bouton`. Its name is "Réveil " plus the button's text, and its description is the spoken form of `reveil_.infobulle()`. That tooltip says the time only beside a note about the state file or `at`, as in "Réveil à HH:MM (non enregistré)". A listener therefore gets no state and no hint of what a click does. The model now has a `bascule` role and a `coche` flag, so I build the `Controle` explicitly, mark it as a toggle and set `coche` from `reveil_actif()`.

For the armed case I format the time with `timekeeping::texte_heure_reveil(reveil_heure(), ':')` and rebuild the text as "Réveil armé pour" plus that time. If the spoken tooltip starts with "Réveil à " and the same time, I keep the rest of it, so the note about the file or `at` is not lost. If the prefix does not match, for example because `texte_parle` probably changes the colon, I drop the rest rather than garble it. A test should pin that case. For the unarmed case I append what the click does. The click action stays `reveil_.reveil()`. One thing still needs a look: whether the declaration is made again after each toggle. If it is not, `coche` will go stale.